Pasting into a length-limited edit field counts bytes, not characters. Text with accented letters or symbols like € gets refused even when it fits the limit. Typing already counts characters. Pasting should use the same rule, so that anything the user could type can also be pasted.

In PasteEditText the length limit is compared against Pasted.size() and later out.Text.size(), both byte counts of UTF-8 strings. A paste of "äöü" is six bytes, so it is refused under a limit of 3 even though it is three characters. The comment on the fix says typing already counts characters, and a character-counting helper, TextCharCount, exists for that. I'll use it for both checks. A small lambda holds the "limit > 0 and count exceeds limit" test so the early check on the raw paste and the final check on the combined text cannot drift apart. The selection arithmetic stays in bytes, which is correct for string offsets.

The tests should pin the boundary exactly at the limit and one below it. I want cases for two-byte letters, a three-byte €, and a mix where existing text "ä" plus pasted "ö€" makes three characters. That mix checks that the combined-text check counts characters too, not just the raw paste.